The commission table is slow over long periods. Confirming builds one big statement that reads up to every sale in the period, and the window just sits there with no sign it is working. The figures should come out as before, per employee and per method, but faster, and the user should see a notice while the read runs. A SQL error should still end in the usual "提示" message box.

Right now confirm() builds a SqlCondition with CommissionQuery::build(method(), rate, m_period->values()) and hands it to the grid with setQuery(). The grid then pages through that statement. Over a long period the statement touches every sale, and nothing on screen says the window is busy. I want a run object that adds the sales up in passes of its own and gives back a statement for its result. I read that result whole into an in-memory grid source. There is one row per employee, so this is small, and it lets the run and any table it made go away once the read is done. If I kept setQuery() against the run's statement, the grid would still need the run's table to exist after confirm() returns.

The wait notice has to close before any error box opens. So I catch Sql::Error inside its scope, store the message in an optional, and show the box after the notice has been destroyed. The tests should show that the run's rows match the old statement for every method. They should also cover operators written in different letter cases, which may end up named by a different spelling, and odd stored values over all time. They should assert that the run really does sum in passes.